When a label design holds a withheld picture whose file is damaged after its header, the picture cannot be drawn on paper. Today the job goes through and the label simply comes out without the picture, and the user is not told. After a job, the user should be told which labels lack the picture, given as page/position, or for serial printing which records lack it. This should work the way the existing notice about cut-off texts works. A job that never reaches paper, for example because no PDF name was given, should produce no such notice.

Right now TBild32::DrawPicture calls Picture->DrawForOutput for raster pictures on output and ignores whether the drawing succeeded. A withheld picture is read from its file only when it is printed. If its pixel data is cut off, the draw fails silently, and nothing reaches the job's after-print messages. The printer already has a pattern for this in TextCut. It records the place as "page/position", or as the record number in serial printing, and ShowJobErrors and PrintDataRecords report those places only when FDelivered is set.

I'll follow that pattern instead of raising an error at draw time. An error then would stop or interrupt the job, and a message box in the middle of a print would be at odds with how cut texts are handled. TBild32 can reach the job through Canvas.LabelPrinter. When DrawForOutput returns false and a printer is attached, it calls a new PictureUnreadable hook on TLabelPrintJob. Previews have no printer attached, so they stay quiet. The printer keeps two lists, FUnreadLabels and FUnreadRecords, and clears both in RunJob. ShowJobErrors reports the label list under IDS_ETIKETTPRINTER12 and PrintDataRecords reports the record list under IDS_ETIKETTPRINTER13, each only when the job was delivered. The lists are cleared afterward in both places.

The place uses FPrintingRegion when a CD region is being drawn, and Position otherwise. Duplicates are skipped, so several draws on one label list it once. The list stops growing after a little over 20 entries, since the message lists 20 and then "...". Cancelled jobs record nothing. The interface, the TEtikettPrinter header and the string table all need the new members and texts. The string table needs a look to confirm both IDs exist.

The test builds the damaged picture from a PNG cut 24 bytes past "IDAT" and checks that it is still withheld. It then prints three labels with pattern "0111" and expects exactly one message naming "1/2, 1/3, 1/4". A serial run over four records should name "1, 2, 3, 4". Finally, a cancelled PDF dialog must show no message at all, which shows the delivered check holds.